Some functions in the Russian duration-formatting code are written on single lines: the switch cases in `counted` and the `russianMinutes`, `russianHours` and `russianDays` helpers. This breaks the project's usual brace and line layout, which makes the code harder to read and to diff. Reformat these spots to match the usual style, with no change in behaviour.

Right now `counted` builds the number, a space, and then the word form chosen by `pluralForm`. Each `case` in its switch puts the append and the `break` on one line. The three public helpers, `russianMinutes`, `russianHours` and `russianDays`, are one-liners that each pass their three word forms to `counted`. Nothing here is wrong in logic. The problem is that these lines are dense and long, unlike the multi-line layout used elsewhere in the file, such as `duration`. They probably also exceed the column limit the formatter enforces.

I'll do this as a pure layout change. Each case body goes on its own lines with the `break` kept, and each helper gets a braced body with its `return` on a separate line. The strings, the order of the forms and the control flow stay exactly the same, so the output is unchanged. No new tests are needed. The existing plural-form checks, for example 1, 2 and 5 minutes, should still pass.